Building the agenda text makes a fresh temporary string for every note line converted from code page 437, plus more temporaries from chained concatenation. Agendas can hold many lines, so the output should be written straight into one buffer, with byte-identical text.

Right now Cp437ToUtf8 reserves a new string, copies runs of printable ASCII through unchanged, turns every other byte into UTF-8 with Cp437ToUnicode and AppendUtf8, and returns that string. FormatAgenda calls it once per note line and once per hour line. It wraps each call in a chain like "  " + label + " " + converted + mark + "\n", and every link in that chain builds a temporary string. The loop body already writes into `out`, so the simplest fix is a second entry point that takes the destination by reference. I'll keep the old function as a thin wrapper that reserves, appends and returns, so other callers don't change. The header needs the new declaration.

In FormatAgenda I'll break each concatenation into separate appends. The label on the first line and the padding with label.size() blanks on later lines stay as they are, and mark still goes only after the first line. A test should compare the agenda output with today's output, including bytes below 0x20 and at or above 0x7f, an empty note line, and hour notes that span several lines.